The menu bar accepts a bitmap resource ID and an image count when it is created, but its buttons show no icons from that bitmap. Buttons whose menu items name an image should display that image from the strip, and buttons with no image should stay text-only. The result should be checkable through the toolbar's image list.

MenuBarCreate takes an owner, an instance, a menu resource ID, a bitmap resource ID and an image count. The existing tests pass 0 and 0 for the last two. Today the bitmap fields probably go unused or are only partly wired up, so the toolbar has no image list and every button's iBitmap carries no real index. I want MenuBarCreate to load the bitmap, split it into the given number of images, and attach the result as the toolbar's image list so TB_GETIMAGELIST returns it. Each button's iBitmap should come from the image index its menu resource declares, and buttons that declare none should get I_IMAGENONE rather than a default of 0, which would wrongly show the first image.

The test should create a bar from IDM_BAR with IDB_BAR_IMAGES and a count of 3. It should check that the image list exists and holds 3 images, that button 2 uses index 1, and that button 0 uses I_IMAGENONE. The IDB_BAR_IMAGES test resource and the image indices inside IDM_BAR probably need adding or checking. The existing case with a bitmap ID of 0 must keep working without an image list.